The search test that builds the packed copy of the solution list only checks that the copy exists and has the right count. It never checks the contents. The packed copy should also carry a bit-plane layout of the candidates, and the test should confirm that layout matches the solution chain exactly. Today a wrong or misordered packing would pass unnoticed.

Today the test runs score_guess_list, then asserts that packed_copy().data is non-null and that its count equals count_solution_list(). After LISTEN_FREIGEBEN(true) it asserts that the data is released and mapped is zero. Nothing looks inside the copy. If the packed copy is to hold bit planes (one column per candidate, walked in link3 order from ERLAUBT), the test should verify every bit. For each sign from 1 to MAXFARBE, position plane (i, sign) at bit k should be set exactly when candidate k has that sign at place i. Count plane (sign, t) should be set exactly when the candidate's count of that sign, stored at FARBEPL + sign, is at least t. Comparing against the chain is more direct than comparing against some other encoding.

Edge cases need care. A sign may have no planes allocated at all. That is acceptable only if no candidate holds that sign, so I assert that and then skip the sign. The last block is padded up to PLANE_BLOCK, and every plane's padding bits must be zero, or masked scoring would count phantom candidates. I tally mismatches into a single counter rather than stopping at the first one. The planes structure needs position_plane, count_plane, plane(j), planes() and blocks for the test to read.